When someone other than the account that owns the application folder starts k48213, for example root over ssh or an operator's own login, the program still goes ahead. It writes into that folder: log files, and a configuration file if none exists yet. That leaves files the service's account may not be able to use afterwards. It should refuse to start in that case and explain, on the terminal and in a box when a window is possible, how to run it as the folder's account. A read-only start should not write logs or create the configuration either. The program also needs a usage text covering NTSERVICE, --help, --version and where its files live.

Today `Main` builds the `StartupProfile` and hands it to `StartProgram`, which immediately sets up the log with a path under `AppDirectory()` and enables it. It then points `AppConfig()` at its handlers and loads the configuration. Nothing checks who is running the process against who owns the folder. Whoever starts it leaves their files there: the log opens with the first line written, and the configuration layer may create the file. The service runs as the folder's account, and a file created by root or a colleague can later get in its way. The operator gets no hint why.

The check has to come before anything touches the folder, so I put it in `Main` ahead of `StartProgram` rather than inside it. By step 3 of `StartProgram` the log already has its path and is enabled. A refusal from there would probably already have caused a write. The ownership logic itself goes in `ApplicationFolderOwner`: `ForeignOwner` returns the owning account when it differs from the caller, or an empty string otherwise, and `Refusal` builds the message. That keeps the policy reusable, since the ctl command now includes the same header. `Main` only reports the result. It writes the message to stderr with `std::fputs`, because the log is deliberately not open at that point. For an interactive start it also shows a box titled "Unable to start " plus `AppInfo::Title`, using style 16. The box is skipped when `profile.silentMessageBoxes` is set, which in `Main` means the service. `Main` then returns `StartupOutcome::Failed`. `Refusal` gets the program name from `QCoreApplication::arguments().value(0, ExecutableBaseName())` and the original arguments, so it can spell out a command line the user can rerun as the owner.

Separately, a read-only profile should leave the folder untouched even for the rightful owner. So the log gets `setWritesFiles(!profile.readOnly)` before its path is set, and the configuration gets `setCreateWhenMissing(!profile.readOnly)` before the load in step 7. The ordering matters for the log: writes must be suppressed before `setEnabled(true)`. I still need to check where `readOnly` is set and that both setters exist with these meanings in the logger and the configuration class.

The usage text in `ProgramUsageText` states what NTSERVICE does: it wakes every minute and imports on its schedule until SIGTERM. It covers the `-platform` option for running without a local display. It names the folder rule, `$K48213_HOME` or else the executable's folder, along with k48213.xml, log/ and journal.sqlite. It also points operators to k48213ctl. The place that prints it for --help still needs wiring, along with --version using `VersionLine()`.

Tests should pin down several things. A folder owned by another account makes `Main` return Failed. In that case no log file or configuration file appears in the folder, and the refusal text reaches stderr. A box appears only for interactive starts. A folder the caller owns starts normally. A read-only profile creates neither the log nor a missing configuration file.